The function analysis entry point, AnalyseFunctionInto, has grown into one long body. It marks jump targets, follows the stack, spots the frame start and the prologue, handles the stack effect around calls, decides fall-through and carries states along forward jumps. All of this sits in one loop with local flags threaded through it, which makes each rule hard to read, review or change without touching the others. I want each of these steps to stand on its own, with its own short explanation. Behaviour must not change: every fact, call list and carried state should come out exactly as it does today.

Today AnalyseFunctionInto first walks the instructions backwards and sets isJumpTarget on each in-function target of a jump with a single code-target operand. It then runs one forward loop. For each instruction the loop copies the class into the facts and takes a carried state wherever the flow from above brings none. Where nothing is known, it treats push ebp followed by mov ebp,esp as a new frame. It records the state before the instruction, finds flag setters and evaluates the prologue predicates. For calls it looks at the next add or sub on esp and numbers the arguments. It then steps the state, works out whether the flow falls through (allowing for switch-table jumps) and carries the state to forward targets. After the loop it clears the carried marks. Nothing is wrong with the logic. The problem is that all of it lives in one scope, so the call-related locals removedAfter, calleeRemoved and callHadPushes are declared mid-loop, and the prologue flag is reassigned twice in a row. It is hard to see which rule belongs to which concern.

I'll pull the backward pass out as its own function taking the view and the AddressIndex. The forward loop becomes a function of the view, index and startIsEntry. Inside it, each concern gets a helper. One checks whether a frame starts at i. One takes a prologue instruction and returns whether the prologue goes on. One handles a call and returns a small struct with removedAfter (default -1), calleeRemoved (default 0) and hadPushes. One gives fall-through for an instruction and its op. One carries the state to a forward target. The struct keeps the three call results together, so the Step and SetDepth calls read exactly as before.

I could split further, for instance by making the prologue or call handling separate passes over the instructions. I won't, because these steps read facts the same loop writes. NumberArguments and FindFlagSetter look back at mnemonicClass values copied earlier in the same pass. The prologue depends on the state being rebuilt at a frame start. Helpers called from the single loop keep that ordering; separate passes would break it.

The prologue needs care. The old code set prologue to i == 0 || !isJumpTarget and then ANDed in the instruction predicates. The helper has to compute that same conjunction, set facts[i].prologue only when the instruction saves a register or allocates, and return the full result. The frame-start check must keep its bound of i + 1 < count. The call helper must still push i onto view.calls before anything else, mark restoresAfterCallee and removesArguments on i + 1 under the same conditions, and return removedAfter -1 and calleeRemoved 0 when no add or sub follows. In CarryToTarget the target must lie strictly after addresses[i] and at or before the last address. The first state to arrive wins, and carriedTargets must still be cleared afterwards so a reused view starts clean.

Beyond that, AnalyseFunctionInto just sets up the view, builds the index, calls the two passes and then NameHeldImports. I'll move the "follows the registers loaded from the import table" wording out of the stack comment, since that work belongs to NameHeldImports. The helpers go in the anonymous namespace next to FindFlagSetter. They use only names already in this file, and whoever calls the entry point sees no difference.

Since the intent is no change in behaviour, the existing analysis tests should pass unchanged. The cases worth pinning down are where the helpers meet. A jump target inside the prologue ends it, except at index 0. A call followed by add esp,N with exactly N/4 pushes marks removesArguments on the add. A call followed by sub esp,N marks restoresAfterCallee and lowers the depth. A switch-table jmp keeps the state flowing. A forward jump's state is taken after an unconditional jmp. Running two functions through the same view checks that carried states do not leak between them.